The connection-check and central-configuration screens are not usable yet: the main window's menu entries only say the feature is not available. A configuration check should test whether the server can be reached and report the result promptly. Today, though, the HTTP client retries a request when it cannot connect, so a check against an unreachable server takes several time-outs before it fails. It also gives no concrete reason for the failure. The check needs to fail after a single attempt and be able to show the underlying network error text to the user.

Right now ThttpRTC treats every failure in the connection phase as something to retry. When TiempoAgotado fires while fase_ is Fase::Conexion, it calls Reintentar. Terminado does the same for any network error other than RemoteHostClosedError or an SSL handshake failure during connection. That is the right behaviour for a real submission, but a connectivity check wants one quick answer. The only reason it keeps is MotivoFallo, and the text QNetworkReply supplies is thrown away, so the user can't tell "host not found" from "connection refused".

I'll add a per-request option, AsignarUnSoloIntento, stored in unSoloIntento_. Ejecutar does not touch it, so a caller sets it and it holds across requests. I prefer this to lowering the retry count globally or adding a separate request path, because the ordinary submission behaviour stays untouched. The option only changes the connection phase. When it is set, a connection time-out or a connection-phase network error goes straight to Fallo(MotivoFallo::SinConexion) instead of Reintentar. A server that stops responding after connecting is still aborted as before. The one-resend rule for a broken connection outside that phase is also unchanged.

Next to this I keep a detalle_ string. Ejecutar clears it together with the other per-request state. Terminado fills it from reply->errorString() for every non-success path, including SSL handshake failures. A connection time-out has no reply error, so it gets a fixed "Connection timed out". The new check screen probably also needs an accessor for detalle_; that still needs a look. Tests should pin down three things: with the option set, a refused connection fails after exactly one attempt with SinConexion and non-empty detail; without it, retries happen as before; and detail is empty after a fresh successful request.